The installation tests have grown wordier than they need to be. Small one-use helpers, multi-line lambdas and a separately declared table make them harder to scan than the checks deserve. The icon check also stops at the first icon file that is too short, so one bad size hides the state of every other size. I want the same checks, written more tightly. Every icon size should be reported on its own, and the sample text the viewer and editor open should be as plain as it can be while still exercising them.

Today `UserFolder` builds its path by asking the scratch folder for "home" and then appending the rest with string concatenation. The scratch folder's `File` can take the whole relative path "home/.local/share/marvessa/" plus the program name. That gives what is probably the same path in one call, and the helper fits on one line. In the entry test, the `Program` struct and the `programs` table are declared separately. I can declare the table straight after the struct's closing brace as `const programs[]`, and each row stays exactly as it is.

The icon loop is the one place where behaviour changes. It now runs `ASSERT_GE(bytes.size(), 24u)` before it reads the width and height, so a truncated or missing PNG ends the whole test at that size. The remaining sizes are never checked. I will drop the assertion and have the `at` lambda return 0 when the bytes are fewer than 24. It otherwise combines the two bytes at offset plus 2 and plus 3, cast through `std::uint8_t`. The combined `EXPECT_EQ` on "PNG WxH" then fails for that size with a readable mismatch, and the loop carries on. A comment will say that width and height are big-endian at bytes 16 and 20, which the old code left for the reader to work out. The `substr(1, 3)` on the signature still runs on whatever bytes were read, and I need to check how it behaves on a very short file.

The viewer-and-editor test writes 100 lines of text with CRLF endings. Each line carries its own number, and nothing in the test appears to depend on those numbers. It needs a file of some length for the commands to act on. I will write "line\r\n" a hundred times, so the file keeps the same count and the same line endings.

In the test where the installed viewer starts, the polling loop assigns `settled` and `ended` in two statements. I can join them with a comma on one line. The order stays the same: the directory check happens first, then the non-blocking `waitpid`. So the loop still stops as soon as either becomes true, and the `SIGKILL` fallback afterwards is unchanged. The try limit and the 100 ms sleep stay as they are.

The same tidying belongs in neighbouring test files. The print tests can set `CUPS_SERVER` directly instead of going through a one-line `UseScheduler`. They can also read the stored settings explicitly rather than through a helper. The export tests have a `Box` function and a `<functional>` include that look unused and can go. What the tests pin down does not change. Each program, entry and language lands in the prefix; each icon size is a PNG with the right dimensions, now reported per size; and the user's folder gets created. I will build and run the suite to confirm the results match before.